Between two machines, the rules can end an elephant's rampage while the display is still playing it: the beast is out of play and its fall is counted, but the display still owes the reply that ends the rampage. If the game is saved at that moment and loaded again, the owed reply names a beast that is already gone. The beast must not start rampaging again and then fall a second time when that reply arrives. After loading, it should stay out of play and not rampaging, both with the display and headless.

The saved game keeps two records that can disagree for a while. The rules' record says unit 36 is out of play. The display's record says a rampage is still being shown and its end is still owed. The existing crafted-save tests cover owed replies that name an unknown reply or a unit the battle does not have, and those saves are refused. This case is different. The unit exists, the reply is a real one, and the state comes from normal two-machine play, so refusing the save would be wrong. What goes wrong is probably in how loading rebuilds the beast from the display's owed reply: it seems to treat the beast as still rampaging, so when the reply comes the beast falls again and the loss is counted twice. I still need to trace exactly where the elephant's rampage state gets rebuilt on load.

The fix belongs on the loading side. When the rules already have the beast out of play, that should win over an owed rampage reply. The display may still owe its reply so the animation can finish, but the elephant must not be put back into a rampage. Dropping the owed reply from the display's record would leave the display waiting for something that never arrives. Refusing the file would throw away a legitimate game. Letting the rules' state decide, while the display's bookkeeping stays as it is, keeps both sides consistent.

Headless and displayed loads take different paths. Headless, nobody shows the rampage, yet the owed reply is still in the file and has to be handled without bringing the beast back. The check has to be made right after loading, before anything is dispatched, because once the battle resumes the double fall would already have happened.

The test needs a real save in this state, not a crafted one. Seed 42 of GHATMAR.SCN, saved with the display at its 31st activation, has unit 36 rampaging. I load that save with the views shown and confirm three things: the unit is an Elephant, isRampaging holds, and shownViewOwesAReply holds. Then I call endRampageAsShown, as the other machine's word would, and run dispatchOne until no tasks are queued. At that point isOutOfPlay must hold while the view still owes a reply, and the game is saved as a second file.

That second file is then loaded twice, once with the display and once headless, each under its own trace. Straight after each load, before any dispatch, the beast must be out of play and not rampaging. The test needs the logical layer, physical layer and elephant headers to reach the unit and its state.